In matches with three or more seats joined through a hub, the RB_SYNC episode inbox fills up and drops messages. Every seat keeps asking its peers for missing chain digests, and the hub relays each request to every seat. A seat that goes unscheduled for a moment can then lose an episode's BEGIN or COMMITTED. The RB_SYNC inbox should hold enough for the number of seats in the session, while two-seat sessions keep today's 32. When a drop does happen, the overflow report should state the real limit that was hit.

Right now every episode inbox, inbox_sync included, is an RnetInbox of 32 entries. inbox_push refuses an entry once count reaches the template Capacity. push_or_report counts and reports the drop through rnet_note_inbox_overflow, which always prints kEpisodeInbox (32) as the queue size. RB_SYNC entries are pushed after the peer filter check, so in a hub match every seat's traffic reaches this one queue.

The load grows with the seats. Each seat asks each of its peers for up to eight missing chain digests every 50 ms, and the hub forwards every request to every seat. With four seats, one seat can hear up to 72 requests in 50 ms, on top of the markers and the episodes' own messages. Thirty-two slots is fine for two seats but far too few here. The messages that matter, BEGIN and COMMITTED, sit in the same queue as the requests and get dropped with them.

I don't want to simply raise the template size, or kEpisodeInbox, for everyone. That would change two-seat behaviour, which the existing full-sync-inbox test pins at 32, and it would enlarge inboxes that don't need it. Instead I'll size the storage once for the worst case: 32 × 7 × 7, since a session has at most eight slots. The usable room then comes from the session: 32 × (slots − 1)², which gives 32 for two seats. inbox_push gets an optional room argument that is clamped to Capacity. The ring index still wraps modulo Capacity, so the room only limits count and the head arithmetic stays the same. push_or_report passes its room through, defaulting to kEpisodeInbox for the other inboxes, and only the RB_SYNC case asks for the per-seat room. In the room calculation, slots above 8 are clamped to 8, and zero or one slot counts as one other seat, so the room never falls below 32.

rnet_note_inbox_overflow needs a room parameter so the message reports the limit that was actually hit, and its declaration and comment change with it. Any other callers of that function elsewhere in the project still need a look, because the signature changes. A named constant for the per-peer room, 32, belongs in the shared header next to the other session constants, so the storage size and the room formula can't drift apart.

The test should cover three and four seats. It fills exactly 32 × (slots − 1)² RB_SYNC messages from rotating senders and checks there is no stderr and dropped_messages stays 0. One more message should produce the "RB_SYNC dropped -- episode-control queue full" report with that room number and "1 dropped this session". Then every entry should pop back in epoch order, and the queue should end empty, which shows ordering survives the larger ring.